The stream command tests are harder to read and maintain than they should be. The two signal tests are near-duplicates. The SIGHUP test still reads stdout, so it never checks a closed terminal combined with a stalled stdout reader. The SIGTERM test never checks the BDF recording. Waiting for a full pipe relies on sleeps. Substring checks use a home-made matcher instead of the usual gtest/gmock style. Also, a stopped `velmora simulate` cleaning up its published link and lock is only checked somewhere that is going away. I want one signal test covering both signals, with both recordings checked, and the simulate cleanup checked here.

Right now there are two tests for ending a session by signal. The SIGTERM test points the tool's stdout at a pipe nobody reads. It waits for the pipe to fill by sleeping 200 ms at a time and reading FIONREAD until the unread count passes 60000 bytes and stops growing. Then it sends SIGTERM and checks the CSV recording. The SIGHUP test fills a stderr pipe before the start and passes `--verbose`. But it calls `readSamples(tool, 4096)`, so stdout is drained. That means it never shows that SIGHUP ends a tool whose stdout writes are also blocked. It checks the CSV and the BDF against `raw_`, which it collected by reading.

I want to fold both into one test that loops over SIGTERM and SIGHUP, with a `SCOPED_TRACE` giving the signal's number. Each pass gets a fresh `start(8)` and its own pipes. Stdout always goes to an unread pipe. For SIGHUP, stderr is also a pipe that is full from the start, and `--verbose` is added. Both passes save `--save` and `--edf`.

The "Saved the recording to …" message can only be checked for SIGTERM. In the SIGHUP pass stderr goes to our full pipe, so the tool's stderr text is not captured.

With nothing read, the lower bound on the recording can no longer come from `raw_`. It becomes what the full stdout pipe must have taken: 65536/8 samples, as the old SIGTERM test already assumed. The BDF must then hold at least the CSV's samples rounded down to whole 512-sample blocks, compared through `rawWithoutPadding()`.

To know when stdout is full, I don't need the sleep-and-FIONREAD loop. A zero-timeout `poll` for POLLOUT on the write end returns 0 once the pipe takes no more, which is exactly the state in which the tool's writes block. I'll wrap it in `test::waitUntil` with the same 20 s budget, after checking that the test support provides that helper with this signature. This also drops `<thread>` and `<sys/ioctl.h>` and adds `<poll.h>`.

For the stderr pipe, I create it non-blocking, fill it with 4096-byte blocks until the write fails (SIGHUP pass only), then clear the flags so the tool's writes block as on any full pipe. I keep all four descriptors open in the parent until after `wait`. Otherwise closing `out[0]` early would give the tool EPIPE and a normal end rather than exercising the signal. Failing on the exit status is an ASSERT and aborts the remaining pass. That is acceptable, since the second pass means little if the first leaves things broken.

The `has` helper just reimplements `HasSubstr` with a custom failure message. gmock's `EXPECT_THAT(…, HasSubstr(…))` already prints the whole text on failure, so I'll switch every use and delete `has`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`.

The port-selection test already starts `velmora simulate` and sends it SIGTERM. I'll extend that to wait for it and require exit 0, no symlink left at `*link`, and no `*link + ".lock"`, printing simulate's stderr on failure. That covers what the dedicated simulate SIGTERM test in the simulator tests checked. The stream started earlier must then still exit 1 with `--no-reconnect` and report the lost port, as before.